The printing benchmark compares printing 540 pictures only against Qt's scaled decode of the same files run one after the other. That gives the floor a plain loop would have, but printing may already spread its work across cores. Against a single-threaded baseline, its ratio can look better than it really is. What is missing is the decode of the same files spread over every core, under the machine's present load. That figure is the true floor no printing can beat. The report should print that time and give printing's time as a multiple of it, next to the existing ratio.

Right now the benchmark prints the board twice, at 54 and at all kScenes. Then it loops over scene001.jpg and the files after it. Each one goes into a QImageReader with setScaledSize(410, 410) and is read. The loop records wall time and processor time, and the report gives printing's time divided by that decode time against a 0.60x target. That only shows how printing compares with a single-threaded loop. If printing already spreads its work across cores, the ratio can look good without saying how close printing is to what the hardware allows.

I want a second floor: the same decode run on every core at once. The simplest way that matches the existing code is to build the list of file paths once, outside the timed regions, and turn the reader-and-read body into a lambda. The serial loop then calls that lambda per file. QtConcurrent::blockingMap runs the same lambda over the list on the global thread pool. Because both runs share one decode, the only difference between the two figures is the parallelism. Building the path list before either timer starts keeps string formatting out of both measurements. I'd rather not hand-roll QThreads. blockingMap already sizes itself to the cores, and the thread pool is the obvious "every core" meaning.

The failure message has to change. It used to print the scene number, but the lambda only knows the file path, so it prints the path with qPrintable. The path is just as useful. Processor time for the parallel run would be the sum over threads, so it isn't comparable in the same way. I record only wall time for it and reuse the QElapsedTimer with restart(). The parallel run follows the serial one, so the files are already in the page cache for it. That favours it slightly, which is acceptable for a floor. The serial run may already have read them warm after printing anyway.

The report gains a line for the decode on every core. The ratio line keeps the 0.60x target against the serial decode and adds printing's time as a multiple of the parallel decode. I add no target for that new ratio: it's a reference, and under load it will drift. The header comment needs a clause explaining the new floor and noting that it depends on the machine's present load. The load-average line already printed at the end covers that. Including QtConcurrentMap means the build must link Qt Concurrent. The project file for this benchmark probably needs that module added, and I'll check it.

No test asserts on these numbers. What matters is that both decodes see the same 540 files at the same scaled size and complain loudly if any file fails, so a broken list can't make the parallel time look fast. A quick run should show the parallel decode no slower than the serial one on a multi-core machine, and neither run should report a failed decode.